When the parse thread queues new links or finishes a page, idle download slots are asked to arm themselves on their own threads, and only up to the number of new entries the page queued. This count is awkward to track and can miss work. Idle slots should instead take all available work at once, so new links start downloading without waiting on a count.

Today TThreadParse counts the entries each page queues in m_pageNewEntries and passes that number through setOnWork to TThreadDownload::workQueued(int). workQueued then calls m_sockets.askIdle with it, and each asked slot runs answerAsk on its own thread. If a slot finds nothing, it calls endAsk and may wake the dispatcher. StandInParser works out the same number from the queue size before and after parsing. The count only caps how many slots get asked, so the count and the whole ask round trip are extra machinery with little payoff.

My plan is to drop the count. workQueued will take m_dispatchMutex and arm idle slots on the calling thread with armWithNextItem, looping through firstIdle until no slot is idle or no item can be armed. It should wake the dispatcher only if a slot is still idle and nothing is busy, or if robots requests are waiting. The cost is that the parse thread now does the arming itself, so I should probably check that it cannot block on a slot for long. answerAsk goes away, the callback changes to std::function<void()> in TThreadParse, the TQLDownloader wiring and the test fixture, and StandInParser calls workQueued() without the count. Tests should show that several idle slots get armed from a single call, and that the dispatcher is woken once work runs out.